When the run command finishes a validity check, it prints the workbook path and then a line of counts (pairs left out, bands with no model path, bands with no dB value) to standard output. Scripts that capture stdout to get the output path end up with extra text. Standard output should carry only the workbook path, and the counts should still reach people unless quiet output is asked for.

Right now CommandRun opens the document, runs the chosen check and saves with OnSaveDocument. It then uses printf to write the output path, m_strOutputFile from the validation or the sensor settings. For "validity" it also writes a second stdout line with summary.skipped.size(), summary.noModelPath and summary.noDb. The sensor branch writes only the path. So validity is the one case where stdout is not just a path, and a script that reads the whole of stdout as a filename breaks. I don't want to drop the counts, since they tell a person what the check skipped. Moving them to stderr keeps them on the terminal and leaves stdout clean. I also want them to follow the quiet setting that RunCommandLine already has, so CommandRun needs a bool quiet parameter, and the call in RunCommandLine has to pass it through.

The order of the printed text stays the same. The path is still printed only after a successful save, and the early returns with kExitFailed still print nothing. A test should run validity and check that stdout is exactly the path plus a newline. It should check that stderr holds the counts line when quiet is off and has no counts line when quiet is on. It should also confirm the sensor branch still prints only its path.